When a stored recording can't be opened, the program only writes a terse line to the debug log. Meanwhile uploads and exports go ahead on files that aren't ECG recordings at all, such as random bytes or files cut inside a record. Such files should be refused consistently. The user should see why: the name isn't one of the program's, the content isn't laid out as a recording, or the file simply can't be read. The aim is that nothing that isn't a recording gets passed on as one.

Today openCurrentFile sets m_storedFileOpen to false in two cases. One is when isPlainFileName rejects the name. The other is when m_buffer.openFile fails, and then the log only says "unable to open input file". Nothing remembers why the file was refused, so when upload is clicked without an open file it just logs and returns. The file reader now has a refusal text, and CFileEcg::refusalOf can judge a path without opening a buffer. So I want the file manager to keep the last refusal as a QString. For a bad name it says "Its file name is not one of this program's." Otherwise it takes the reader's own refusal when the buffer's CFileEcg has one, or "It can't be read." as a fallback. The debug log line also gets the reason.

The stored refusal must not outlive the file. closeViewedFile clears it first, before the early return for a live recording, so a stale reason can't attach to the next file. The QVL upload path works by ecgId, not on the open buffer, so I also add refusalOfRecording. It looks up fileName in ecgTable and repeats the name check. Then it asks refusalOf on filePath(fileName). It returns an empty string when the row is missing, because that is handled elsewhere. The callers need a getter for the stored refusal and a user-facing wrapper. The scheduler, the upload flow and export each check on their own.

Tests should pin down the following. A bad name gives the name message. An unreadable file gives the reader's reason, or else the fallback. Closing clears the reason. refusalOfRecording is empty for a genuine headerless file and non-empty for random bytes.